The simulated I2C bench's temperature drift is computed from the real steady clock, so there is no way to test it without waiting real minutes. I want tests to be able to set the elapsed time, so drift, and what the ADC then reports for a drifted chip, can be checked exactly and instantly.

Right now `I2cBench::temperature` takes the chip's base value from `settings_.temperatures`, falling back to the last entry. It adds `driftPerMinute` times the minutes since `started_`, and `started_` is a steady_clock time point set when the bench is built. The clock is baked in, so a test can only check drift by sleeping. Even then the result would be approximate, not an exact EXPECT_EQ. I'll put an optional `minutesSinceStart` callable in `Settings`. If it is unset, the constructor records steady_clock::now() and fills it with a lambda that returns elapsed minutes, so normal use behaves as before and `started_` can go. A callable fits the existing `Settings` style better than a clock template parameter or a virtual hook.

The test should set base temperatures of 25 and 30 with 1.5 per minute. At zero minutes, chip 0 reads 25, and chip 7 falls back to 30. At 20 minutes the readings should be 55 and 60, which pushes chip 0 over the window's 50 degree default limit. The test should also pin the ADC code: 687, bytes 0x02 0xAF.